Building or editing small keyed lists one entry at a time, and deleting keys from them, costs more than it should. Every append pays to build and maintain a hash index, even for lists with only a few keys, where a straight scan would be just as fast. Deleting a plain top-level key also goes through the general nested-path deletion. Small keyed lists should stay cheap to grow, shrink and rebuild, and the command results and errors should not change.

Today AppendEntry calls CreateIndex the first time it sees a list with no keyIndex and then always calls IndexPut. So even a two- or three-key list built through appends ends up hashed, and every delete-and-re-add cycle pays for that hashing. I plan to leave small lists unindexed. AppendEntry should only build the index, via CompleteIndex, once numEntries has reached kScanLimit, and it should call IndexPut only if an index exists at that point. I use CompleteIndex rather than CreateIndex because the entries already in the list have to be put into the index when it is first built late. It is worth checking that CompleteIndex really does this. I also need to confirm that FindEntry, FindComp and RemoveEntry all work when keyIndex is null and fall back to scanning.

In KeylDelObjCmd, when the path has exactly one component and the object already has the right keyed-list type for isGeneric, I can look the key up with FindComp, call RemoveEntry, and invalidate the string rep. A miss maps to TCL_BREAK, so it still produces the existing KeyNotFound error. Deeper paths, or objects that still need conversion, go through KeylDelete as before. Tests should cover appends that cross the kScanLimit boundary, checking that every earlier key can still be found afterwards. They should also cover repeated delete and re-add on small lists, deleting a missing top-level key, and checking that the string form updates after a fast-path delete.